The TCP upload tests repeat setup that other upload test suites probably need too. Each one builds its own shortened sleep hook, selects the TCP radio button, types the IP address, sets the port, and writes a firmware file into a temp directory it owns. This boilerplate is copied around and makes each suite longer and harder to keep consistent. The TCP tests should use shared upload-test setup, with no change in what the tests check.

Right now TcpUpload derives from pyrrow::test::DialogTest. Its constructor replaces dlg.m_sleep with a lambda that records each requested pause in `sleeps` and really sleeps for ms / 20. Prepare calls Init, checks IDC_RADIO_TCP in the serial–USB–TCP radio group, types the address with host.TypeIpAddress, stores 0xABCD0000u | port in m_tcpPort so the test also shows that only the low 16 bits count, writes the firmware with WriteBytes into a TempDir member, and points m_strFirmwarePath at it. None of this is specific to TCP except the radio choice and the address and port, so I plan to move it into a shared UploadTest fixture. That fixture will own the temp dir and `sleeps` and will offer ShortenPauses, ChooseTcp(address, port) and UseFirmware(file). Making pause shortening an explicit call, and not something the base always does, lets suites that want real timing keep it.

In this file I switch to `using namespace pyrrow::test` in place of the long list of single using-declarations, and I drop the temp_dir include and the `dir` member. ChooseTcp still has to receive the full 0xABCD0000u | port value, so the high-bits check stays in place. UseFirmware should still write "unit.fw" and set the path the same way. The ms / 20 scaling and the recording into `sleeps` have to stay exactly as they are, because UploadTo and the pause assertions probably depend on them. The existing TCP tests are the regression check, so they should pass unchanged.